Several test files under the client maps tests each define their own identical helper that builds an IPv4 address as a 32-bit number from four octets. The duplicated copies can drift apart. The tests should share one definition so there is a single place to read and fix it.

Right now this maps sync test file defines a file-local constexpr ip(a, b, c, d). It shifts the four octets into a std::uint32_t, with a as the most significant byte. The stack-shared test file has a byte-for-byte copy of the same helper. Both tests use it to build addresses for their entries and fixtures. I'll move it into a small shared test header under tests/client/maps and include that header from both test files. Then I delete the local copies. The call sites keep using the name ip, so nothing else in the tests should need to change. The shared version probably has to stay constexpr and stay reachable from inside qf::client's anonymous namespace, which is where the current callers live. I still need to check that.

This goes with the codec sources dropping their hand-rolled put_be32, put_be64 and get_be32 in favour of a common byte-order header. It is the same cleanup: one definition instead of scattered copies. There is no behaviour change, so I don't need a new test. The existing maps tests compiling and passing unchanged is enough to show the shared helper gives the same values as the old local one.